Copying into a folder has gaps that fault tests do not yet cover. On FAT, or on a stick mounted for everyone, the file system refuses to set permissions, and that refusal currently fails the file. A replacement does not keep the old file's owner and group. Where files cannot be created unnamed (FUSE, older kernels), a new file can be renamed over a file another program created meanwhile. If the source changes between its check and its copy, what gets copied can be passed off as checked. Each of these should behave correctly and be pinned down by tests.

Today the fault table treats any SetPermissions error, EPERM as much as EIO, as kCreateFailed. That matches the present code, which fails the temporary whenever setting permissions fails. FAT answers ENOSYS, and a stick mounted for everyone answers EPERM. On those file systems every file gets the same permissions anyway, so failing the copy there is wrong. I want the rows split: EIO still means kCreateFailed, while EPERM, ENOSYS and EOPNOTSUPP produce no failed row at all. Replacements will also carry over owner and group, but only as far as this process may. So SetOwner gets a row whose EPERM and EIO expect no failure, because the content is what counts. I still need to check that the table-driven test reads an empty status set as "the run has no failures".

New files are placed by renaming the temporary without replacing anything. That call gets its own rows. EACCES and EIO mean kWriteFailed, and EEXIST means kCreateFailed, which matches what naming an unnamed file already reports on EEXIST. The source side gains a check of the open file's current facts, so QueryOpenFile EIO maps to kSourceUnreadable. The fault file system has to know kQueryOpenFile, kSetOwner and kRenameWithoutReplacing. I need to confirm it forwards them.

Named temporaries are the path taken where unnamed files are unsupported, and plain fault planting never reaches that path. So I give Scenario a list of standing faults that Run plants before anything else. Then I add a backup scenario in which kCreateUnnamedFile always fails with EOPNOTSUPP. That way every fault row also runs against the named-temporary path without duplicating the table. A standing fault fits better than a separate fixture because it is just how that file system differs for the whole run.

The old single test checked only one case: a file appearing under a temporary's name is kept. I am turning it into a table of rows for things another program might do meanwhile. The first row keeps the temporary-name case. The second disables unnamed files and drops a file under ZELLCOB0.DAT just before the no-replace rename. The expected result is kCreateFailed with EEXIST, and the other program's bytes survive. The last two change the source right before CopyWithinSystem. Growth should probably be caught by comparing size and modification time after the copy, and should yield kSourceUnreadable with EAGAIN. Shrinking makes the kernel copy end short, and the CopyWithinSystem contract now reports that as EIO, which becomes kWriteFailed.

There are some edge cases. The source rows only mean something where the system copies files itself, so they are skipped when the default file system does not copy within the system. Rows change the source, so each row first rewrites ZELCODB0.DAT with the content from kSource. For the destination-side hooks, I wrap the planted callback so it records the name it wrote and the test can check that file survives intact. I leave the CopyWithinSystem hooks unwrapped, since they touch the source and not the destination. When the concerned file has an older copy in the scenario, the test also checks that the older copy is still there, not half replaced.

The test should pin down several things. A failed row carries the exact status and system error. Nothing another program wrote is ever lost. A source that changed during the copy is never reported as copied. Permission and owner refusals on file systems that keep no permissions of their own do not fail the run.